Two places read a FLAC file that may start with an ID3v2 tag, and they compute the tag's size differently. When a size byte has its high bit set, one finds the FLAC stream and the other gives up. Both should agree on where the FLAC data begins.

WalkFlac calls the local Id3v2Size. That function returns 0 whenever any of the four size bytes has bit 0x80 set. WalkFlac then looks for "fLaC" at offset 0, finds "ID3" there instead, and fails. FlacExtent has its own inline copy. It masks each byte with 0x7f and always skips the tag, adding 10 when footer flag 0x10 in byte 5 is set. So one tag can be accepted by one path and rejected by the other. I'll move a single size function into the shared helpers, declared next to PlausibleName, and call it from both places. I'll go with FlacExtent's masking rather than the strict rejection. The strict version cannot find the stream in such files anyway, so it gains nothing.

A test should build a FLAC file behind an ID3v2 tag three ways: a plain tag, a tag with a footer, and a tag with a high bit set in a size byte. Both paths must reach the same "fLaC" offset in every case.